In the Bonjean curves script, the question that offers a new area or moment scale should show the proposed scale as its pre-filled default, in the same decimals as the prompt. Leaving that default as it is, whether by an empty answer, by typing the exact shown text, or by the input ending, should keep the proposed scale itself and not its rounded figure. Any other text, such as "3.330", should be used as the scale it says. Each refused answer (zero, a word) should be reported on the error output with the curve's title, and the question asked again.

The scale step asks twice. It first asks whether to change the proposed scale, then asks for the new figure for the area or moment curve. Non-positive or non-numeric answers are already asked again. The current test only counts the prompt lines: three for areas and at least one for moments. It does not check what the second box offers as its default. It also does not check what happens when that default is accepted, or whether a refusal is reported at all. I want these to be explicit. The prompt should end with the default in brackets, such as "[default: 3.33] > " for areas and "[default: 10.00] > " for moments. A refusal should go to the error stream with the sentence "sifirdan buyuk bir sayi olmalidir. Lutfen tekrar girin." and the curve's title. That matches how the midship index question reports a refused answer.

The real problem is rounding. A midship area of 120 m2 over a 36 mm span gives 3.333… m2 per mm, and the prompt prints it as 3.33. If the pre-filled text is simply parsed like any other answer, accepting the default quietly changes the scale to 3.33. Every area curve then shifts a little, and the drawing no longer matches what the user agreed to. So the pre-filled text has to map back to the unrounded proposed scale.

I see two ways to do that. One is to compare the answer's value with the rounded figure within some tolerance. The other is to compare the answer's text with the exact pre-filled text. The numeric comparison would also treat "3.330" or "03.33" as "keep the default". That guesses at intent: a user who types a different string is stating a figure. So I compare the text, and only an answer identical to what was pre-filled stands for the proposed scale. An empty answer and the end of the input both take the pre-filled answer, so they keep the proposed scale as well.

The existing scenario sets the edge cases. For areas the answers are yes, then 0, "abc" and 4. That gives exactly three area prompts and two refusals, one of which quotes "(abc)" as "Girilen olcek (abc)". The drawn length is 120/4 and the label reads 4.00. For moments the answers are yes, then the input ends. There is exactly one moment prompt, the pre-filled 10.00 stands, and the label stays "KESIT MOMENTLERI 1 (mm) = 10.00 (m3)". The count for moments tightens from "at least one" to exactly one, so any extra re-asking would show up.

A new test loops over an empty answer, "3.33" and "3.330", each followed by "H" so the moment scale keeps its proposal. Each run must write the drawing, report no "tekrar girin", and produce eleven area polylines. The midship polyline should end at a.X(6) + 120/scale. The scale is 120/36 for the first two answers and exactly 3.33 for "3.330". Together these cases pin the difference between the pre-filled text and an answer that only looks like it. The other changes in the same area use the same idea for reported lengths, showing them to the report's decimals instead of the last digit of their rounding.